When a save finds a device, a FIFO or a socket where the file should be, it refuses with EPERM. The message the user then sees is the generic one for a failed open, so it does not say what went wrong. This also happens when the swap occurs during a write in place. The refusal should be reported as "not a regular file" with the path, at every point where the save can find it, so the user understands why the file was not written.

Today CReplacementFile maps a non-regular place to EISDIR or EPERM through a free NotAFile helper in its source file. It does this in Start, LockOld and KeepBackup, but it keeps no record that the EPERM came from a device, a FIFO or a socket. FileErrorText therefore has only the step and the errno, and EPERM has other causes, so it cannot tell this case apart. I want to turn NotAFile into a member that takes a mode and sets m_NotRegular for anything that is not a folder. Folders keep EISDIR and are not flagged. A public NotRegular() can then let FileErrorText return txtNotRegularFile plus the path, placed right after the refused-link case. The write-in-place helper class in this file opens the file on its own and can meet the same swap. It needs its own m_NotRegular and NotRegular(), set by a Refusal(ROpenedFile) helper that returns the errno of a failed open and notes when ROpenedFile::NotRegular is set. That helper needs utlopenfile.h. WriteInPlace then copies write.NotRegular() into the outer flag before Fail, as it already does with PutBack.

Tests should check that NotRegular is true only for the pipe case among the step and reason failures. The FIFO swapped in while a save waits on the lock should still fail at Open, and it should now also report NotRegular. A folder in the file's place must stay EISDIR and must not be flagged.